Scenario bodies in the window tests have helpers to press Connect and to check whether the window is connected, but nothing to wait for that state to arrive. A worker-thread scenario that presses Connect can check too soon and fail intermittently. A shared, bounded way to wait for a condition is wanted.

The header declares helpers for scenario bodies that are meant to work from the worker and from the GUI thread. pressConnect queues a click on the button through postToGui, and the click probably lands some time later. isConnected samples the state once: the caption says Disconnect and a loop is polling. A scenario body that presses the button and then checks straight away races the GUI thread. Without a shared helper, each body would probably write its own sleep-and-retry loop with its own timeout.

I am adding waitUntil to the header next to these helpers, with a default timeout of 5000 ms. It returns false on timeout so the caller can QVERIFY it. The loop re-checks the condition and sleeps 2 ms between checks, with a QDeadlineTimer as the bound. It does not pump events. On the GUI thread it only sees state that is already set or that other threads set, so callers still need to be checked. A condition that is already true returns at once. I am also correcting pressConnect's comment, because the same button disconnects. A test should show that waitUntil returns true once the state changes and false when the deadline expires.